The point table in the printed position protocol writes each point's time in a fixed pattern with commas, such as "03.07.26 / 09,05,35". The text export writes the same times differently: its date and time separators come from the user's regional settings, for example "09:05:35". A printout and an export of the same run should show times the same way. The printed table should use the export's regional separators while keeping its two-digit year. A point whose stamp is not a date should leave the printed cell empty. The export's output must not change.

Today the export text builds every point time with a small formatter class, `DatumZeitFormat`, that lives only in this file. It reads the short date and time formats of `Regionaleinstellungen()` once. It takes the first character that is not a letter, a blank or a quote as the separator, falling back to "/" and ":". It then writes "dd.mm.yyyy / hh:mm:ss". For OLE stamps it avoids asking for the local time of every point: it checks once per calendar day whether the clock changes that day, and on a day with no change it splits the milliseconds itself. Only days with a change, or with a year outside 1..9999, go through `oleZuDatum`. The printed table does not use any of this. It calls `o_ZeitText` with the literal pattern "dd.MM.yy / hh,mm,ss", so the two outputs disagree on separators.

The mismatch exists because the formatter is private to the export file. The simplest fix is to give the printed table a locale-derived pattern for `o_ZeitText`. That would copy the separator logic, and every point would go back to a full `QDateTime` conversion, which the export's per-day check was written to avoid. So I'll move the class into a shared core header as `DatumZeitText`. Separator lookup, the per-day shortcut and the digit writing then have one home. Both the export and `o_protokoll` construct it once per text or print run and pass it down. On the print side that means new parameters on `ErsteSeite`, `FolgeSeite` and `TabellenZeile`.

The two users differ in two ways. The printed table wants a two-digit year and the export a four-digit one, so the class gets a year choice; the print creates it with `Jahr::ZweiStellen`. The two users also treat a missing time differently. Today `anhaengen(s, ole)` writes `kFehltText` itself. Instead it will report whether it wrote anything. The export keeps its output by appending `kFehltText` when the call fails. The print ignores the result, so the cell stays empty.

In this file the local class and `trenner` go away. `stempelText` takes the shared type by const reference, and `o_AsciiText` constructs it with the default four-digit year. Once the class moves out, `QLocale`, `<limits>`, `<optional>` and the binary I/O include are no longer needed here. The new header comes in, and so does the LeerWert header, which this file probably still needs elsewhere. I'll check that nothing else in the file used the removed includes.

The edge cases should behave as before. A stamp equal to `LeerWert`, or one that `oleTag` rejects, yields no text. Years outside 1..9999 bypass the per-day shortcut and go through `QDateTime`; an invalid result counts as missing. A day with a clock change is detected by the start-of-day and end-of-day comparison and also goes the slow way. A locale whose short date has only blanks between its parts, such as "d MMM yyyy", still falls back to "/". For the two-digit year I'll confirm which digits the shared code writes, and that the four-digit path for the export is untouched.

The tests should pin the printed rows under a fixed locale. With `QLocale::c()` set in SetUp and the system locale restored in TearDown, rows 28 and 29 should read "03.07.26 / 09:05:35" and "03.07.26 / 09:05:36". The export text for the same run should come out byte for byte as before, including `kFehltText` for a missing time. A printed row whose stamp is not a date should show an empty time cell.